The viewer's window and start-up values ("Tavrix/Settings") are read and written through free functions keyed by string with fallbacks scattered at each call site. The document and frame should instead receive one settings object that owns those values and their defaults. Tests can then set and read sizes through it.

Today the viewer_settings header exposes readInt, writeInt, readString and writeString. Each one opens the QSettings INI store for "Veradyne"/"Plotrane" and prefixes the key with "Tavrix/Settings/". Because of that, every caller supplies its own fallback. CMainFrame reads AppWidth with 560, AppHeight with 500, and GridViewHeight and GraphViewHeight with 166 and 250. Nothing owns those defaults, and the document cannot be handed a store.

The frame and the new CArrayDoc now take a SettingsStore whose accessors, such as appWidth, appHeight, gridViewHeight and graphViewHeight, carry the defaults themselves. I am dropping the four free functions from this header and from its source file, not keeping them as wrappers. Keeping both would leave two paths into the same section. What stays here is the recent-file list and the bar layout kept in the same file. I need to update the header comment to say so, and I need to grep for any remaining readInt or writeInt callers. The frame tests should pin down two things. A tiny window must not overwrite the stored size. Closing the frame must store the size and pane heights, read back through the store's accessors.